Analysing a method's code can take memory and time far out of proportion to the method's size. Every instruction of the expanded code carries its own full frame and its own target list, and subroutine expansion may reach a million instructions. Wide frames, heavy exception-handler overlap or slow-settling loops in a crafted or unusual class file can therefore exhaust the builder. I want analysis to stay linear in the code. Methods beyond sensible bounds should be refused with a clear message that names the offending offset, while real MIDlet code still translates unchanged.

Today analyseMethod returns a MethodFlow whose FlowInstruction entries each hold a complete FlowFrame (locals and stack kinds) plus a std::vector of branch targets. The expansion limit is kMaxExpandedInstructions = 1u << 20. Nothing here bounds max_locals + max_stack, how many instructions the exception handlers cover in total, or how many times the data-flow pass may revisit an instruction. Memory is therefore roughly instructions × frame width. After subroutine expansion that product can become enormous, and the per-instruction target vectors add an allocation each. Errors come out as a plain BuildError of the form "<where>: <reason>", so a refused method does not say where it failed.

The per-instruction frame is the root cost. Most frames are redundant because, inside a basic block, the frame before an instruction follows from the one before it. I will keep a frame only where a block starts. FlowInstruction::frame becomes an index into MethodFlow::frames, or -1 inside a block. Targets move into one flat targetList addressed by firstTarget/targetCount through MethodFlow::targets(). A small FlowFrames walker recomputes the frame at each index in list order. Indices may be skipped but never revisited, which fits the translator: it walks the flow once in order and asks for a frame only when building a site mask. I considered compressing frames or just lowering the expansion limit, but either still leaves the cost quadratic. Recomputing on a forward walk keeps both memory and time linear.

Bounding the rest takes explicit limits. The code map can describe frames of at most 490 slots, and the translator adds one operand word, so max_locals + max_stack above kMaxFrameWords = 489 is refused up front. kMaxExpandedInstructions drops to 1u << 17, twice the largest method, and the frame words kept at block starts are capped at 1u << 24. Handler coverage (instruction–handler pairs) is capped at 1u << 20 and counted from prefix sums before anything is allocated for it. Visits per instruction average at most kMaxFlowPasses = 64. Subroutine nesting stops at 200, because a return address carries its depth in the slot-kind byte.

Decoding and checking move into a DecodedCode object. It finds instruction lengths and starts, rejects branches outside the code or into the middle of an instruction, rejects handler ranges and entries that do not sit on instructions, and builds a per-instruction list of covering handlers in table order. Errors become CodeError, which keeps the pc and the reason, and whose what() reads "<where> at offset <pc>: <reason>". Whole-method failures use pc -1 and omit the offset. The ret case now gets its own kReturn form instead of sharing kJump with the fall-through jump, so a walker can tell them apart. u2at, s4at and instructionLength leave this header; they probably belong in the bytecode header it now includes.

The translator has to follow along. It should read targets through flow.targets(fi) instead of fi.targets, construct a FlowFrames next to the flow, and call frames.at(i) inside maskWithout. Its method-reference lookup should check the pool index rather than relying on at(). Other users of FlowInstruction::frame or targets still need a look.

Tests should pin down several things. A frame of exactly 489 words must pass and 490 must be refused. A branch into an instruction must fail with the right offset in the message, and a handler range ending mid-instruction must fail with its range in the message. Coverage just over 1u << 20 must be refused. Deeply nested jsr chains must stop at the depth limit. Most important, for ordinary methods with and without subroutines, the frames FlowFrames yields must match the frames the old per-instruction analysis produced.